Opening a database with many small transaction and table files spends more time on file system work than it should. Each file's size and modification time come from two separate looks at the file. Reading a file that ends exactly at its known size still grows the buffer before the end-of-file is seen. Listing a folder re-interprets the name mask for every entry. On slow or network folders this adds up. I want these paths to do less work while returning the same results: the same sizes and times, the same file contents, and the same folder listings.

Today anyone who wants a file's stamp, such as the database's FileStamp or the refusal key for transaction files, calls FileSize and FileModificationTime one after the other. On the POSIX file system that means two stat calls, and the file can change between them. I'll add a virtual FileStatus on TFileSystem that returns both values together: Size is -1 when the file is absent, and ModifiedMSecs is 0 when there is no time. The base version only calls the two primitives in turn, converting an invalid QDateTime to 0, so other file systems keep working unchanged. TPosixFileSystem overrides it with a single stat. A non-regular file gives the same result as a missing one, which matches what FileSize presumably reports there. I still need to check that. The millisecond arithmetic copies FileModificationTime exactly, so stamps compare equal whichever path produced them.

In TPosixFileSystem::ReadFile, once the buffer is full at the size the file had, the loop grows it by up to 65536 bytes (capped at AMaxSize) and then reads. Most files end right there, so that growth is wasted. I'll first read into a 4096-byte stack probe, bounded by AMaxSize minus what has been read. A zero return means end of file and the loop stops with no resize. EINTR retries the loop, and any other error is raised like the existing reads. Only when bytes actually arrive do I grow the buffer, copy the probe in and continue. I need to confirm that the enclosing condition already stops at AMaxSize, so the probe never asks for zero bytes and mistakes that for end of file.

ListFolder calls MatchesMask(name, AMask) for each entry, which probably parses the mask every time. I'll build a TFileMask once before the readdir loop and call Matches on it. The results must stay identical to MatchesMask, so I'll check that TFileMask follows the same rules.

Other code has to move to FileStatus as well. FileStamp in the database code should use it, and ReadTransactionFile should take its existence check and refusal stamp from one look rather than asking the file system again later. Tests should pin down the following. FileStatus agrees with FileSize and FileModificationTime for an existing file, and gives -1 and 0 for a missing file and for a folder. ReadFile returns exact contents for a file whose size matches its stat, for an empty file, and for one that grows after being opened, and it respects AMaxSize. ListFolder returns the same names as before for several masks.